Every write to the state box rewrites its file on the caller's thread, so entries that change often, such as the ad policy state, stall whoever saves them. I want a way to store an entry so it can be read back at once while the file is rewritten off the calling thread. Those writes must reach the file in order. They must not overwrite a later ordinary write. They must all be on disk before the box goes away.

Today `write` puts the value into `entries_` and calls `save()`, which rewrites the whole file before returning. I plan to add a background variant. It updates `entries_` immediately, so `read` sees the new value at once, and hands the file rewrite to a writer that owns a thread of its own. The main risk is ordering. If a stale background rewrite lands after an ordinary `write`, it would undo that write. So the queued work must run strictly first in, first out, and an ordinary `write` must not race it. Either it waits for pending background writes or it goes through the same writer. I'll serialise the bytes through a `content()` helper so each job carries a consistent snapshot.

The box now owns a thread, so copying it must be deleted. The destructor has to drain the queue, and I'll expose `flush()` for callers that need to wait explicitly. A read-only box returns false, matching `write`. A failed background rewrite has no caller left to report to, so it gets logged. Callers that keep the box through a `shared_ptr` probably need a look, since the destructor only runs when the last owner lets go. The test should do fifty background writes with an immediate read-back after each, then an ordinary write. Reopening the file should show both the ordinary entry and n=50. A final background write of 51 followed by `box.reset()` should still be on disk when the box is reopened.